Several property dialogs (message areas, net links, mailboxes, packers, and probably others) each build their own OK/Abbrechen/Übernehmen button row by hand. The copies have drifted: some labels carry keyboard accelerators and some do not. I want every properties dialog to offer the same buttons with the same labels, object names and close-on-OK behaviour, defined once.

Right now the constructor of TAreaProperties creates a QDialogButtonBox, adds "&OK", "&Abbrechen" and "&Übernehmen" with accept, reject and apply roles, sets the object names "OK", "Cancel" and "Apply", and wires them up. OK calls Apply() and then always closes. Cancel calls close(). Übernehmen is connected straight to TAreaProperties::Apply. The same block sits almost word for word in TNetLinkProperties, TMBProperties and TPackerProperties. The mailbox and packer copies lack the accelerator ampersands, and the net link and mailbox copies close only when Apply() returns true. That drift is the real problem, so I'll move the block into one shared helper in ui/common instead of patching each copy. It will build the box, give back the box and the apply button so apply_ keeps working with WatchChanges, and take a callback that returns bool. OK closes only on true; Übernehmen runs the callback and ignores the result.

The area dialog's Apply() is probably void, so I wrap it in a lambda that returns true, which keeps its old always-close behaviour. The packer dialog gets the same wrapper. The net link and mailbox dialogs pass a lambda that returns Apply()'s result. The object names must not change, because lookups probably rely on them. Tests should check that these names exist and that the labels are the same across dialogs. They should also check that OK stays open when the callback returns false, that Übernehmen never closes, and that Cancel closes without applying.